When the year prompt gets an answer that holds no number, such as "abc", blanks only or "+-7", the chart quietly jumps to year 0. That is a surprising and silent jump. It also starts from an empty field, so the user cannot see or edit the current year. The prompt should show the chart's current year. It should refuse non-numeric text with a message naming the valid range and ask again, keeping what was typed.

Right now OnYearPrompt opens a CDialogStr with no preset text. It passes the answer to ParseYearPrompt, which returns nothing only for an empty string and otherwise returns ReadLeadingInteger's result. Text with no leading number reads as 0, so it cannot be told apart from a typed "0", and SetYear(0) happens. The fix belongs in the parser's result. ParseYearPrompt should report three outcomes: empty, a year, or not a year. It decides "not a year" by checking for an integer prefix after skipping white space. Guessing from a returned 0 would wrongly refuse a real "0". Lenient reads like "2030abc" or "20.5" stay as they are.

In the view I loop on the dialog. The field is seeded with year_, and after a refusal it holds the last typed text. Cancel or an empty answer returns without change. A valid year calls SetYear. A refusal shows a QMessageBox warning that echoes the typed text through the shared PromptEcho helper, so a pasted page is cut short, and quotes kMinYear and kMaxYear. The view file probably needs the QMessageBox include too. The tests should pin "abc", "   ", "+-7", "- 7" and "-" as not a year, and "0" as year 0.